There is no way to plot the expression on the current worksheet line from the calculator window. Ctrl+P and the Plot command should open a new plot window for the line under the caret, and several plots may stay open side by side. A line with nothing to plot, such as a comment, should leave a short reason on the help line. A slow plot should be cancellable with Esc, like any long evaluation. Open plots should close when the calculator exits.

ToolWindows already owns the calculator's auxiliary windows: the finance box, the unit converter and the dialogs. It builds them in its constructor and tidies up in SaveAtExit, so plots belong here too. The host interface gets a default no-op ShowPlot. CalculatorWindow forwards to it, and CalculatorFrame maps kCmdPlot to it. The window's key handler sends Ctrl+P to kCmdPlot.

Plot evaluation can take a long time, and the window already has a LongEvaluation runner that shows the Esc prompt and handles cancellation. So I wrap that runner in a small PlotEvaluationHost adapter rather than giving plots a second runner. ToolWindows holds the host and a PlotWindows collection. Both are unique_ptrs, forward-declared in the header, and the host is created before the collection that references it. ShowPlot builds a request from the calculator. If Open returns a refusal, it goes to ShowHelpText. SaveAtExit also calls CloseAll. I expose plots() so tests can reach the collection. The tests check that Ctrl+P twice gives two windows, that a comment line shows "Nothing to plot on this line", and that Esc during FSUM(t,0,1E15) reports that the evaluation and the drawing were cancelled.